Opening a components page over a base of about a million cards is still well over its time goal, even after the engine itself was sped up. Most of the cold-start time goes into the level tree's and the computation's first fill of their big per-row tables: zeroing, growing while rows are appended, and page faults. That first fill should be much cheaper so the window opens fast.

The level tree keeps its rows, lastChildOf and lineRows in std::vector. During BuildMultiLevelRows the rows are appended one by one, so the vectors reallocate and copy as they grow, and each fresh page faults in at normal page size. The combination table's entries and rowOfEntry are plain new[] arrays, and FilterRows/PruneRows build std::vector marks and newIndex tables per row. The engine's per-row tables (values, periodSums, beforeSums, afterSums, rolledCardCounts) are vectors too. With a million cards these are large. The cost is filling fresh memory, not the engine's arithmetic.

I mean to move these tables onto LargeTable, and the raw arrays onto LargeArray with AllocateLargeArray, so they can be backed by large pages and fault far less. LargeTable takes the calls the code already makes on a vector (size, empty, clear, reserve, indexing, the size-and-value constructor), so call sites barely change. The PruneRows signature and the `sums` reference in AddPhaseLines change with the types. The allocation-failure paths still test the array for null, so AllocateLargeArray has to return something empty on failure, as new (std::nothrow) did. I will also reserve rows and lastChildOf to table.count + 1 up front, since a build makes at most one row per combination plus the root, so appending never copies. The components-page benchmark should show the gain, and the tree tests must keep passing unchanged.